The page-rule checks in the audit code no longer match the project's formatting style. Several statements run past the column limit, for example the `resolve_reference` calls in the canonical and og:url checks. Others are wrapped in ways the formatter would not choose, such as the missing-field and length `add` calls, the canonical-outside-site finding and the hreflang count ternary. I want the file to be exactly what the project formatter produces, with no change in behaviour or message text. That way formatting checks stay quiet and later real edits are not mixed with re-wrapping noise.

Today the page rules produce findings through `add` calls built from brace-initialised records: field, expectation, actual value and message. The logic is fine. The trouble is layout. The two `const std::optional<Address> ... = detail::resolve_reference(...)` declarations in `canonical()` and `og_url()` sit on one line that is too long. Other statements fit but are broken by hand in a shape the formatter would not produce. In the missing-field branch, `add(missing, {...})` keeps the brace on the first line, and the message concatenation is split over two lines even though it fits on one. In the length finding, the `std::move(bound)` argument could sit on the first line. In the hreflang finding, the count and the ternary are split at a different point than the formatter picks.

The likely cause is that these blocks were edited by hand and never passed through the formatter. So I will run the project's formatter over the whole file rather than re-wrap only the lines that are too long. Fixing just the overlong lines by hand would leave the other hand-chosen breaks in place, and the next formatter run would move them anyway. Running it once, with the project's own configuration, means later runs change nothing.

This has to be a pure layout change, so I will check that every string literal and every concatenation keeps the same order and content. That covers "The page has ", the "a blank " / "no " choice, the ".max_length" / ".min_length" suffixes, the "is not on the site's host" message, and the singular and plural hreflang phrases. The conditions must stay the same too: `value ?` choosing "blank" or "absent", `too_long ?` choosing the bound, and `facts_.hreflang->size() == 1` choosing the wording. The formatter only moves tokens, but the ternary inside the hreflang concatenation gets new parentheses-level indentation, so I will re-read that spot to make sure precedence is unchanged. It is, because the parentheses around the ternary are kept.

The same formatting pass probably belongs on the neighbouring audit sources too: the site rules, the JSON-LD profile check and the page-rule tests all have overlong or hand-wrapped lines of the same kind. In the site rules, `audit_site` also changes its signature to take a span of page pointers. That is a separate concern from this file, and the callers of `audit_site` still need a look. Here I touch nothing but whitespace and line breaks.

No new test is needed. The existing page-rule tests already pin the rule codes and fields, such as title.max_length, description.min_length, canonical and og:url. They should pass without edits, because field names and messages do not change. The useful check is that running the formatter a second time over the file leaves it unchanged.